The MIDI receive side reaches the app through a global table of optional hooks (ShowOnLine, SetOffLine, ChangeByKey, Dump_Request) filled piecemeal by windows and modules. Every test fixture must remember to clear it, and a missed install fails silently. Receive-side callbacks should come from one dependable place instead.

Today MIDI_Module::receiveHooks() holds separate callbacks. MIDI_IO::installHooks sets SetOffLine, SeqEdit::install sets ChangeByKey, and installDumpHandlers sets Dump_Request. Callers such as showOnLine check that a hook is set before calling it. Because the table is global state, this fixture resets it in both SetUp and TearDown, next to routes() and resetReceiveState(). A hook that nobody installs just does nothing, so a missing install is hard to notice. I will replace the table with one receive-target object that callers query when they need it, as showOnLine now does. I will delete the scattered installers and the receiveHooks() accessor.

With the accessor gone, every fixture that cleared it has to drop that line. That includes this one, in both SetUp and TearDown. The resets of routes(), resetReceiveState() and the call to installDumpHandlers stay. I still need to check how the new target is installed and torn down between tests. Tests should confirm that a dump request, the off-line status and key-driven edits still reach their handlers over JACK.